The results file must always be written next to the data file that was read, whether that file is chosen by a typed name, by a pattern that happens to name an existing file, or by an absolute path. Today that is not assured. When the starting folder holds its own ssh.dat (with other values) or someone else's ssh.rez, a run can read or overwrite the wrong files. If the data file's folder cannot be entered, the run should stop before writing anything. It should give the same error an open of that file would give, naming the file (9 for a refused folder).

Entering a folder today goes through change_directory, which calls chdir (or SetCurrentDirectoryA on Windows) and returns only true or false. The reason for a refusal is lost at that point. I suspect two problems. Not every way of choosing the file ends with the folder being entered, and a failed entry can only be reported as a bare failure, not as the proper open error. Either way, ssh.dat and ssh.rez can resolve against the starting folder. The routes that still need a look are a pattern that names an existing file literally and an absolute path.

I want all three ways of choosing to end at one point. There the folder of the chosen file becomes the current directory before anything is written. To report a refusal properly, I'll add enter_folder, which returns an OpenFailure built from errno or GetLastError, and keep change_directory as a thin wrapper over it so existing callers stay as they are. Mapping through open_failure_of means the code and message match what opening the file would say: 9, "permission to access file denied, unit 2, file" plus the chosen path. On Windows, open_failure_of is currently inside an anonymous namespace in the files code. It has to move out and be declared in a shared header so the folder code can use it. A names_a_file helper lets the selection tell whether a wildcard-looking name such as "a*.dat" is really an existing file.

Making chdir fail on demand takes a new kind in the write-fault shim. The "chdir" kind fails with EACCES when the last path component equals SSHSUM_FAULT_FILE, so it can refuse "Dat" alone. That comparison has to handle paths with and without a slash.

The test covers each of the three ways, both with the folder enterable and with it refused. The starting folder holds a different ssh.dat and a foreign ssh.rez, and that ssh.rez must stay untouched in every case. When the folder is entered, I check the exit status 0, the console text, and the report in Dat. When it is refused, I check exit 9, the exact first error line naming the chosen path, empty standard output, and no report file.